The dump export test suite builds its own sample-database environment. It writes the sample database once per suite, then for each test sets up a workspace, a main form and a scripted interaction, loads the dictionary and walks the object tree to select a table. Other export tests need the same setup, so as things stand each one would copy it. The wanted outcome is for that sample-export setup to live in one shared test fixture. The dump export tests then only add what is specific to dumps, and they keep passing with unchanged behaviour.

Today DumpExportTest derives straight from ::testing::Test and does all the work itself. SetUpTestSuite creates a static TempDir and writes the sample database there through oragen::WriteSampleDatabase, keeping its paths in a static vector. The constructor builds the Workspace with English messages, creates the main form and makes the out directory. load() fills Edit1 and ListBox1 from the paths, calls LoadDictionary, and asserts that the workspace is not in dictionary mode and that no messages came up. child() and select() click through TreeView1 to reach USER / TABLE / table. Nothing in this is specific to dumps. Only exportDump and the dump parsing and checking are.

I want to move that generic half into a base fixture, test_util::SampleExportTest, declared in sample_export_fixture.h. DumpExportTest then inherits from it and keeps only exportDump and its helpers. A base class fits better than free helper functions. The helpers share the workspace, form and interaction state, and the suite-level static sample directory has to be set up once per suite. gtest's SetUpTestSuite already handles that when it sits on the base class. The base must keep exposing the same names the tests use: ws_, form_, ui_, dir_, out(), load(), select() and the paths. That way the TEST_F bodies, which start with load(), stay untouched. It also means those members have to be protected rather than private.

Several includes leave this file: the datafile fixture, the dictionary loading and tree fill headers, the sample database generator, the table view, the main form actions and the scripted interaction. The ScriptedInteraction using-declaration goes too. The new header has to carry these instead. TempDir and ParsedDump are still used here, so their using-declarations stay, as do the includes for export, dump_reader and row_walker. The definitions of the static members move out with the class, so this file must no longer define them. Otherwise the link would fail or the definitions would be duplicated.

ScriptedInteraction is also gaining scripted connection-dialog answers. It now includes gtest itself because showConnectDialog uses EXPECT_TRUE. That probably serves a connect-based test that will share the new fixture, though I still need to check how the fixture uses it. One edge case is the base default argument load(paths = paths_): the static must stay accessible to the derived class. Another is that the sample database is still written once per suite, not once per test, since each derived suite triggers its own SetUpTestSuite.

As a test, the existing DumpExportTest cases running unchanged and green is the key check. EmpIsWrittenWholeWithTheDatabaseCharacterSets and the rest pin down that load, select and out behave exactly as before. The new fixture needs no separate tests of its own.